One assertion line in the RiskRun example-basin test runs well past the line length the rest of the test sources keep. It should be wrapped the way the formatter would wrap it, so the file passes the project's format check, with no change to what the test asserts.

In ExampleBasinWritesThePercentagesOfEveryReach, the loop that checks each reach's column sum puts the for header, the EXPECT_NEAR call and its streamed "block … reach …" message all on one line. That line is far longer than its neighbours. The other test file is getting the same treatment: an overlong EXPECT_NEAR in NodeRoad is split before its streamed message, and a LLEGADAS check that already fits is joined back onto one line. That points to the formatter's column limit being applied across the tests.

The fix is only a re-layout. The for header stays on its own line and the EXPECT_NEAR with its message goes on the next line, indented as the loop body. I will not add braces or reword the message, because that would go beyond what the formatter does. The expected value (100.0 for b <= 10, else 0.0) and the 0.002 tolerance stay as they are. The test still has to pass unchanged, and nothing new needs testing.